Toast glyphs are picked by bare Material Symbols code points such as 0xF0BE, 0xF8B6 and 0xE88E. Other screens repeat the same magic numbers. Readers cannot tell which icon is meant, and the same icon can drift between call sites. Toasts should refer to icons by meaningful names drawn from one shared icon vocabulary.

Right now appToastGlyph switches on AppToastKind and returns raw hex. Good gets 0xF0BE, bad gets 0xF8B6, warn gets 0xE88E, and the fallback after the switch is 0xF0BE again. The same code points also turn up in the auth notices, the sync banner, the verify-email screen and the update screen, each one typed out by hand. So I'm putting a single set of named glyphs in core/theme/app_icons.h and having everything use it. I could give each file its own local constants, the way the update screen's kBadgeGlyph does, but that keeps the duplication. A shared header makes checkCircle mean the same code point everywhere.

In this file I include the header and return glyph::checkCircle, glyph::error and glyph::info. The fallback stays checkCircle. The names have to map to the old values exactly, or the rendered icons will change. The toast test's table should use the same names, so it still pins each kind to its glyph and colour.